The program now shows a splash window while it starts, but users who find it distracting cannot turn it off. They want a "Show the splash window at start up" option in Preferences that is remembered between sessions and on by default.

TPreferences::Load reads every preference from the settings file. The editing keys are clamped to their allowed range, and misc keys such as GettingStarted fall back to a default. TPreferences::Save writes the same keys back, apart from GettingStarted. The startup code is about to call TSplashWindow::ShowIfWanted, and it needs a flag to decide whether to show the splash. That flag has to survive restarts, so it belongs in the persisted preferences. A separate setting just for the splash would be less consistent.

I read ShowSplash with ReadBool under the misc section, which is where GettingStarted lives, and I default it to true. That way existing settings files without the key keep showing the splash. Save writes the flag to the same section and key. The struct member and the Preferences form checkbox have to change along with this. A test should round-trip ShowSplash through Save and Load in both states, and it should confirm that a file without the key loads as true.